A folder inside the project, such as Content/Ext, can be a symbolic link pointing outside the project. Saving a package under /Game/Ext/... then writes the file wherever the link points, and a .uasset placed at that target is loaded as if it belonged to the project. Packages should be saved and read only through the project's own folders. A save into such a folder, or into any folder below it, should fail with an error that names the link. It should write nothing at the target, and a package file found there should not be read.

Today the package writer's PrepareToWrite checks only two things: that the target file is not read-only, and that its folder exists and is writable. A missing folder is made with IFileManager::MakeDirectory, which follows links. The atomic write and the batch commit's PutInPlace and DiscardTemporary are given no root, so they resolve every folder on the way. A linked Content/Ext therefore takes the bytes wherever it points. Reading has the same gap. I need to confirm how GetPackageFileProblem and LoadPackage resolve a path, and probably route both through the same link check.

I plan to work out the project root from FPaths::ProjectDir and apply it only when the full path is inside it. Paths outside the project keep their current behaviour. For project paths I use GetPackageFolderLink up front to find the first linked folder and return an error naming it. I also pass the root into SafeFile::MakeDirectories, FWriteOptions::Root and PutInPlace/DiscardTemporary. Then a folder that turns into a link between the check and the write is refused as well. A check only before the write would leave that window open. Rejecting links everywhere would break saves outside the project, which the code allows today. The log device does the same for Saved/Logs and names the link too, so the message stays consistent.

Edge cases matter here. The link may be the immediate parent or an ancestor, as in /Game/Ext/Deeper/Asset, where Deeper does not exist yet and would otherwise be created through the link. The check must not run MakeDirectory first. The batch path writes a temporary now and puts it in place later, so both steps need the root. Comparing paths case-sensitively against the root followed by a slash avoids false matches on sibling folders.

The test should point ProjectDir at a temporary project and make Content/Ext a link to a fresh outside folder. For both names it should save a package and expect the save to fail, with the captured log containing "<link> is a link". Afterwards the outside folder must still be empty. Then it plants a minimal Planted.uasset at the target. GetPackageFileProblem should name the link, and LoadPackage should return nullptr. The test then restores ProjectDir and removes the temporary tree.